Committing a transaction spends too long merging dicts and recording versions. The common case is a shadow merged back over its original. It has the same keys in the same order, and only the values differ. Even so, this case still pays a fresh write for every key. Recording a version for each sub-key of a zone also builds and copies a path string more often than needed. I want these merges and version records to be cheaper. The results must stay exactly the same: the same merged contents and key order, the same untouched inputs, and the same version paths.

Today deep_merge_cow returns a shallow copy of `incoming` when `old` is not a dict. Otherwise it shallow-copies `old` and walks `incoming`, writing or merging key by key. When `incoming` is a shadow of `old` and no dict meets a dict anywhere, every one of those writes simply overwrites a value. The result then equals a plain copy of `incoming`, in the same order, since a replaced key keeps its slot.

I want a cheap check that proves this before any work is done. The check reads only dict storage through PyDict_Next, so no Python code runs. It requires `incoming` to be an exact dict of the same size as `old`. The keys must be the very same objects in the same order, and each key must be an exact str. No position may hold a dict in both dicts. Exact str matters because it means the skipped writes would have run no user __eq__ or __hash__, so skipping them changes nothing observable. Requiring identity rather than equality keeps the check free of comparison calls. Equal but distinct keys, str subclasses, and nested dict pairs all fall back to the existing walk, which remains correct. I still need to confirm that the per-key path stores `incoming`'s values unchanged. The shortcut copies them as they are, so any transformation there would make the two paths differ. The result of PyDict_Copy goes through Ref::check, so a failed copy raises as it does elsewhere.

In merge_zone, a single `path` buffer is reused, but insert_or_assign still copies it into the map for each sub-key it adds. Instead, I build each path at its exact length from `name`, a '.' and the sub-key's UTF-8, and then move it in. The shared buffer goes away.

Tests should check several things for the shadow case. The merged dict equals `incoming` and keeps the same key order. It is a new object, and neither input is modified. Nested dicts under a shared key must still merge deeply. Differing sizes, reordered keys, equal-but-distinct or subclass keys, and a non-exact `incoming` must all produce the same result as before. Version keys must still read `name.sub`, including for non-ASCII sub-keys.